Undo and redo read a saved project state back from bytes, and each time they decode every picture file again. With large or many pictures this is slow. Reading a state back should reuse the pixels already decoded, and decode a picture again only when its file or the colour depth has changed.

Today LoadFromBytes calls DeleteContents and rebuilds the image table. LoadImage then calls DecodeImage for each path, and DecodeImage reads the file with QImageReader and converts it with ToProjectPixels to header.colorDepth. Nothing from the table being replaced survives, so every undo step decodes all the pictures again. A cache keyed only by path would be wrong, because the user may edit a picture on disk between steps. So each ImageEntry should record what its bitmap came from: the resolved file, its last-modified time, its size and the colour depth it was converted to. I put this in a small comparable struct in this header, with a defaulted operator==, next to ImageEntry.

While bytes are read, LoadFromBytes keeps the old entries aside. DecodeImage reuses an old bitmap only if its recorded source equals the current one and it is not null. A missing file or a non-regular file still gives a null image. The reuse should last only for the duration of the read, so opening a project fresh never takes pixels over. The test should check several things: reading the same state back keeps the same cacheKey; rewriting the file with a new mtime decodes new pixels; a separate document decodes its own pixels; and a change of colorDepth forces a new decode. CompileDocument's job construction probably needs a look, since an aggregate initialiser there may be affected.